Each file record written into the plan JSON says which group the file belongs to, but not its place inside that group. Later steps therefore cannot tell which copy is which, or which one is kept. Each record should also give its position within its group.

In PlanJson, each file record is built by aggregate initialisation. It gets the absolute path, the relative path, device, inode, size and modified time, and a group index. The group index comes from the address difference between vecGroup and vecGroups[0]. The record type now has more fields: an index within the group and two trailing fields, probably tied to the new content-hash and tag data. These have to be filled in here. I take the member index from the address difference between strPath and vecGroup[0]. This matches how the group index is found. It also matches the keep test beside it, which compares &strPath with &vecGroup[0]. So index 0 is always the kept copy.

I could add a counter to the loop instead. But address arithmetic is already used here, and it holds because the loop binds strPath by reference into the vector. I write the two trailing fields out as {} and "" so nothing is left to implicit defaults. They stay empty because this path has no hashes or tags to give. A test should check three things for each group: members are numbered 0 to n-1 in order, the one at index 0 is marked "keep", and the group index is still correct.